The kithost program shows only a menu bar and a single toolbar stretched across the top of one text pane. That leaves most of what the command-bar library is meant to do untried in a real host: bars docked on more than one edge, a floating bar, several documents whose menus differ, and bars that keep their layout between runs. kithost should become a multi-document host. It should open text and grid documents in child windows, carry toolbars on two edges plus a floating one, and optionally remember the bars' arrangement under a registry key the embedder chooses.

Today CKitHostFrame owns a CKitCommandBarManager holding two bars: the menu bar and one toolbar. The toolbar is laid out under the menu bar across the full frame width, with a status bar at the bottom and a single CEdit pane, m_pPane. The tests pin exactly that: the manager's count is 2 and the toolbar is as wide as the client area. None of this exercises docking to a side, floating, switching menus between document types or saving state, and those are the paths most likely to break.

I want to make the frame an MDI frame rather than building a separate demo. That reuses the existing resources and tests, and an MDI host is where the menu bar has to follow the active document. I'll keep the MDI client as a raw HWND in m_hMDIClient, and hold one HMENU per document type (m_hTextMenu, m_hGridMenu) so each child type can show its own menu. m_nDocuments counts opened documents, probably to title new children. OpenDocument takes IDR_TEXTTYPE or IDR_GRIDTYPE and returns the child's HWND, so tests can drive it directly. OnNewText, OnNewGrid and OnWindowCascade route the commands to it and to the MDI client. The two new bars, m_pToolsBar and m_pDocumentsBar, get getters next to GetToolBar. The bar-state key is a CString, which is why strings.h comes in. It defaults to empty, meaning no state is loaded or saved, so test runs stay repeatable and leave nothing in HKEY_CURRENT_USER. The .cpp message map, the resources for the new types and commands, and the header's layout comment all still need updating.

The tests should check that the manager holds four bars in order: menu bar, toolbar, tools bar, documents bar, then nothing at index 4. The menu bar should still fill its row. The toolbar should now sit under it at the frame's left, no wider than the client area. The context-menu screenshot has to cover the menu even where it reaches below the frame. The keyboard-tip check should expect one tip per other bar instead of a fixed list.